Every frame the raw Ethernet socket receives costs heap allocations just to wrap the frame and its sender address before they are handed to the protocols. This happens on a hot path. Handing a frame on should allocate nothing of its own in the usual case.

Today `recordReceived` wraps the frame and the six sender bytes at offset 6 in two fresh `QByteArray::fromRawData` views for every frame. Each view is probably a separate heap allocation, even though no bytes are copied. I want to keep two `QByteArray` members in `EthernetSocketGuts`, `_frameView` and `_senderView`, declared next to `_ownAddress`. Before emitting `packetReceived`, I point them at each new frame with `setRawData`. When nobody else holds a view, this should reuse its existing block instead of allocating. If a receiver still holds a copy of last frame's view, the view is shared, and `setRawData` gives the member a new one. That is only the uncommon case. The contract does not change: receivers get views into the packet buffer and must copy whatever they keep.

The cast changes from `int(length)` to `uint(length)` because `setRawData` takes an unsigned size. The emitted contents and the sender scope stay the same. A test should pin down that two successive frames each reach the slot with the right bytes and the right sender. It should also check that a slot which keeps a copy of the view does not make the next delivered frame wrong.